The view-chunk helpers are shared between the renderer and other tools: the PNG text keyword, the ViewText record, and the code that parses and formats it. These helpers should live in one common home. Today the render code refers to them unqualified, as if they were its own. The PNG view reader and the render entry points should use the shared versions, so the chunk format is defined in only one place and cannot drift.

The PNG reader opens the file and walks the text chunks with png_get_text. It compares each key against kViewChunkKeyword until one matches. It then hands the matching text to parse_view_text and returns an optional ViewText. All of these names are written without qualification inside quorvel::render. Once the keyword, the record and the parse and format functions move into a common namespace, those unqualified names no longer resolve. The fix is to qualify them as common:: at each use. I could add using-declarations inside render, but that would blur which module owns the format. Explicit qualification keeps the dependency visible.

The header declaration of read_png_view needs the same return type, common::ViewText. The render driver also needs updating: prepare's picture variable, and chunk_text, which builds a view and calls common::format_view_text. Alongside this, the file output moves to common::AtomicFile and common::write_picture. The header probably needs to include the common declarations. Behaviour must not change, so a round-trip test should pin down the result. Format a view, write it into a PNG, then read it back. The fields must come back equal. The "carries no view" and "damaged" reasons must stay as they are for files with no chunk or a corrupt one.